The window-preferences file writes whole fractions with a trailing ".0", so a pet flush against a corner is saved as "xFraction": 1.0 instead of 1. Whole fractions should be written in their shortest form. Older files that contain "1.0" must still load.

Today append_double tags a whole value with ".0" whenever it writes it without an exponent. When the shortest digits fit within the integer digits, it pads with zeros and then appends ".0". That keeps the output readable as a float in general JSON, but the placement writer wants the bare integer form for xFraction and yFraction. I don't want to strip ".0" from the result in write_placement_file_text, and I don't want to change the default for every caller. So append_double and format_double will take a choice of PointZero or Bare, and only that one branch will check it. Exponent and fractional output stay as they are, and non-finite values still print "null".

The placement writer passes Bare for both fractions. A new writer test should cover zero, negative zero ("-0"), 1, 50, 1e15 written in full, 1e16 staying in exponent form, and ordinary fractions and 1e-6 keeping their current text. Each case should parse back bit for bit. The placement test's expected bytes change to "xFraction": 1. I'll add a test that a corner placement writes 0 and 1, and that the reader still accepts 1.0 and 0.0. Other callers of format_double need a look to make sure they pass the mode they want.